Several problems in the delivery-note entry window (出货单) hurt daily use. A too-large amount or price is refused, but the line keeps its old amount and amount in words, so the refused entry can still be saved or printed. Clicking the tab of the template already shown pops up a message. New numbers can repeat numbers of notes already saved. Closing a window with a typed, unsaved note loses it without asking. Ctrl+S, Ctrl+P and Alt letters open main-menu titles instead of the window's buttons. On small screens the fixed-size window overflows, leaving the option bar and bottom tool bar out of reach. Hovering the customer square wipes its red frame.

Today the window fixes its own size: its minimum and maximum are pinned to the template's layout, which is why the minimum width equals 911 + 8 for that template and the sub-window size equals the maximum size plus the frame margins. That is fine on a large monitor but on a 1366x768 screen the sub-window extends past the MDI area and nothing scrolls. I want the form to live inside a scroll area (which I'll name panelCheckArea so it can be found) and the window to report the size it would like through something like fullSize(), so the MDI sub-window is sized to it when there is room and clamped to the viewport when there isn't. The existing size assertions then move from minimumWidth and maximumSize to fullSize, and the old "minimum height minus maximum height is zero" check becomes "maximum height equals the full height". The tool bar toolBarCheck must stay inside the sub-window, outside the scrolled part, and the option bar must be reachable by scrolling.

For the amount check, the refused value currently leaves the line holding whatever it had before: in the boundary data the "too large" row still shows 12.00, 壹拾贰元整 and the digit string. That is misleading because save and print would use those. The refusal should clear the line's amount and amount in words, so the total shows 0.00 and the words are empty. The same applies when the price is what overflows: the price box, amount and words of that line empty out, while other lines' total, 12.00 in my test, stays.

Number hand-out has three routes: double-clicking the number box, the 新单号 entry in the number's context menu, and the 新建 button. I suspect they don't share one path, and that the counter per template in IDBuilder doesn't look at numbers already saved by any template. I'll route all three through one helper, probably in a NoteEditing piece that also owns the number menu, which skips any number a saved note carries. With 00000001, 00000002 and 00000004 saved, the second template must hand out 00000003 then 00000005, and IDMax for CheckTypeID 2 ends at 5.

Closing needs a close-event guard: if anything is typed and not saved, ask "当前填写的出货单还没有保存，关闭后内容将丢失，确定要放弃它吗？" under caption 确认; answer 0 keeps the window, 1 closes it. An empty form or one just saved closes silently, so "dirty" must be reset by a successful Save.

The shortcut problem is that the main window's menu bar has titles on S and P, so Alt+S and Alt+P, and probably the Ctrl keys too, get taken before the sub-window sees them. I'll handle shortcut override inside the window so its save and print buttons win; the test builds a QMainWindow with 系统(&S) and 打印(&P), presses the keys in the contact box, and checks no menu opens and that either a print document is produced or the save-failure message appears. The tab click on the current variant should be a no-op without a dialog, and the customer square's hover highlight must append to its bordered style sheet and restore it exactly on leave rather than replacing it.

Tests should pin each of these: the cleared boxes after refusal, untouched totals of other lines, the number sequence for all three hand-out routes, the four close cases, the four key combinations, both a cramped and a roomy area, and the style sheet round trip on hover.